The PAT, PMT and NIT writers each repeat the same tail: wrap the generated section list, log an error if generation failed, set the table's PID and table id, then packetize. Fold this into one shared path so the three writers cannot drift apart.

Today WriteNit, WritePat and WritePmt each end the same way. They wrap the dvbpsi generator's result in a CSectionList that owns it and frees it with dvbpsi_DeletePSISections. On a null list they log "mux: PSI generation: X failed" and return false. Otherwise they set table.nPid and table.nTableId and call PacketizeSections. I am putting this into one helper beside PacketizeSections. The helper takes the raw list, the PID, the table id and a label for the error line. It frees the list on both paths, so ownership passes to it right away.

The PMT message carries the program number, so WritePmt builds the label with snprintf into a small buffer. That keeps the error text the same as today, but it needs <cstdio>. The helper needs CPsiTable's full definition, so its source file includes CPsiBuilder.h, and the header only forward-declares the struct. I narrow the PID and table id with uint16_t and uint8_t, as WritePmt already does for the PID. A test should check that each table still gets the same PID, table id and packets, and that a failed generation still returns false.